There is no way to ask the server for a reel's facture data, meaning which materials a reel needs and how many of each the player holds. Without it the client cannot tell what crafting a given reel takes, and reel-related routines have nothing to work from. The item module needs a request that takes a reel's item id and fetches this data, so its reply can fill in the run state's reel data.

The item module builds every request from one table, kItemRequests, indexed by the Item enum. Each row holds the action name, the wait budget, and whether the request clears lastActionOk first, and SendItemRequest passes a list of int32 arguments. Today every entry takes grid numbers, such as bagGrid or warehouseGrid. The server action get_facture_reel_data has no row, so nothing can send it. Adding a row and a thin wrapper keeps the single-table pattern instead of hand-building a one-off request.

I'm adding FactureReelData as the last enumerator and get_facture_reel_data as the last table row, because the table relies on matching the enum's order. Its wait is 3 and it doesn't clear lastActionOk, like the use and sell rows. The argument is an item id rather than a grid, so I'm updating the file header comment to say arguments are grid numbers or item ids. I'm also breaking the enum onto separate lines so it stays readable. RequestItemGetFactureReelData needs a declaration in the header, with a note that the reply rebuilds RunState.reelData. The reply handler that fills reelData still needs checking. A test should pin that the request sends get_facture_reel_data with the reel id as its only argument, and that the enum and table stay aligned.